The runtime's thread wakes more often than it needs to for quiet connections and for connections carrying voice. Each quiet connection's keep-alive and idle time-out fires on its own schedule, so many idle connections mean many separate wake-ups. While voice flows, the timer stays armed for loss-detection deadlines that acknowledgements keep cancelling, so it wakes once per probe time-out and finds nothing due. I want far deadlines to coincide across connections and wasted wake-ups to go away, and I want the stats output to show timer wake-ups and early firings so the improvement can be measured.

Today arm_timer reads the transport's expiry and leaves the timerfd alone when the armed deadline is no later than expiry plus kTimerSlackNs. A timer that fires first re-arms then. This saves system calls because the deadline drifts later with almost every packet. It has two costs. Each datagram sent on the caller's thread sets a slightly later loss-detection deadline, and the acknowledgement then cancels it, but the timerfd still holds the earlier deadline and fires for nothing. Likewise, after read_packets processes acknowledgements that empty the flight, only the far keep-alive remains, yet the old near deadline stays armed.

I will keep the cheap default (TimerMove::Earlier), which moves the timer only when the new deadline is earlier. I will add TimerMove::ToDeadline, which moves it whenever the deadline differs. After send_directly I record voice_sent_ns_ and arm with ToDeadline, since voice's next datagram would move the timer anyway. In read_packets, if no voice went out within kVoiceGapNs and the expiry is more than kFarDeadlineNs ahead, I move the timer now, while the thread is already awake. I would rather not move the timer on every packet, because that returns the system-call cost the slack was meant to avoid. Deadlines beyond kFarDeadlineNs get rounded up to a kTimerGridNs multiple of the monotonic clock, so the keep-alives of idle connections land together. The comment on timer_deadline_ns_ must say it holds the transport's deadline, not the rounded one.

The rounding has to leave near deadlines (pacing, acknowledgement delay) untouched. The stats JSON gains timer_wakeups and timer_early, and those counters still need wiring. Tests should check that two idle connections fire in the same grid slot, and that a steady voice stream does not raise timer_early once per probe time-out.